In desktop mode the program should show only the small drop window on the desktop, and the main window should be hidden. Today there is no drop window, so the main window stays on screen, minimised, as a stopgap. The real drop window is needed, and the start-up tests must expect it.

Today, starting in desktop mode minimises the main window and leaves it visible, because nothing else could stand in for it. The start-up test states this: it expects frmMain to be minimised and visible in desktop mode, and it expects the splash to stay hidden. Now the desktop side gets its own windows: the drop window (FrmShredder), its menu form and its popup-menu form, each loaded on first use through AppContext. The main window can therefore be hidden as well as minimised, and the drop window takes its place on screen.

The test keeps the isMinimized check and keeps the rule that the splash appears only through the hand-over. It now expects frmMain not to be visible and frmShredder to be visible. That needs the drop window's header, and I also sort the includes. Something else has to change too: once the main window is hidden, closing the last visible window must not end the run. I expect main() to turn off quit-on-last-window-closed and let the exit order decide when the run ends. The title-bar unload test should show the same outcome, including that repeated system close requests leave exactly one drop window on screen.